The player's state lives behind a global `appState` pointer, and the question page reaches the quiz, the answer session, its brushes and fonts and its temporary folder through that global and through per-page lookups. This hides the page's dependencies, lets any code touch any state, and makes page tests lean on shared globals. The page should instead be handed everything it needs explicitly when the app state is built, with its colours drawn from one shared set. Loading a quiz should also always start the answer session afresh, even if the package does not load.

Right now `CreateAppState` builds two fonts, five brushes and a temp folder path, all as flat fields on `AppState`, and a global `appState` holds the result. The brush colours are bare hex literals here, and the page file has its own copies of some, such as `kQuestionColour`. `LoadQuizAndColour` returns early when `LoadQuizPackage` fails and otherwise only swaps the page brush. It never touches the session, so stale answers can survive a reload.

The root problem is that the page finds its state by looking it up: `ContextOfPage`, the global control lookup, the file-level `rightBrush` and icons. I want the page to be an object holding what it uses. So I group the brushes and the answer font into a paints struct owned by `AppState`. I give `AppState` a page object that holds pointers to the state's quiz, session, paints and media, plus its own temp folder buffer. I wire those pointers once in `CreateAppState`. Handing the page copies would be simpler, but the page brush is replaced on reload and the session changes as the user types, so the page has to see the live objects. The pointers stay valid because `AppState` is heap-allocated and never moved. Nothing may copy an `AppState`. The literals move to a shared colours header so this file and the page code can't drift apart.

`DestroyAppState` must still delete all eight GDI objects. The answer font now lives in paints, while the title and score fonts stay on the state. The `nullptr` check stays, since the answer font is created later. The temp path keeps its odd sizing: a 512-byte buffer, with 256 passed to `GetTempPathA`. `LoadQuizAndColour` swaps the brush only on a successful load but resets the session in every case. Dropping the global means every `appState->` user must move to the owner's accessor; the tests probably go through the player object.

The tests should check that each brush still has its exact old colour, so the shared constants must keep those values. They should check that the temp folder, now read through the page, equals what the system returns and ends in a backslash. Every font and brush, the answer font included, must be gone after `DestroyAppState`. The control table must still agree with `GetDlgItem`.